A headless window that is resized to a very large size breaks. Each side may be up to the maximum, but 4 samples of 16384 x 16384 pixels come to 8 GiB, which the driver often cannot allocate. setSize() accepts the size, and the next draw goes on with a framebuffer whose storage is undefined. The driver's out-of-memory error is also left queued for the application's own glGetError calls to find. When the new size cannot be allocated, the window should keep the size its last draw filled and report that size from framebufferSize(). The library's out-of-memory error should not reach the application.

Today sizeFrame() gives the headless window's colour renderbuffer (GL_SRGB8_ALPHA8) and depth-stencil renderbuffer (GL_DEPTH24_STENCIL8) new multisampled storage with glRenderbufferStorageMultisample and returns nothing. followResize() calls it for a headless window whenever the X-reported size differs from mDrawableWidth x mDrawableHeight. If the allocation fails, GL_OUT_OF_MEMORY is raised and the storage is undefined. Nothing notices this, so the draw renders into a broken framebuffer while the window claims the new size.

To detect the failure I could check glGetError after each call, but that would also consume errors the application raised earlier. Instead, after each storage call I read back GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT and compare them with w and h. A mismatch on either buffer means the allocation failed. Only in that case do I call glGetError once, to drop the out-of-memory error the library caused. Both buffers are still sized, so neither is left half done. The previously bound renderbuffer is restored either way, and sizeFrame returns whether both allocations succeeded.

In followResize, a headless failure reallocates at mDrawableWidth x mDrawableHeight, the size the last draw filled, because the old storage is now undefined. It then calls mWidget->setSize back to that size so framebufferSize() agrees, and returns it to the caller. For that, w and h become references. The function returns true because the buffer content is undefined after reallocation. I assume the old size allocates again because it worked before; I do not check that second call. The header comments for both functions need updating, and so does the public documentation of the headless window system, which should say that such a size keeps the previous one and that the next draw finds and reports this. Callers of followResize must use the w and h it hands back instead of their own values; that still needs a look.

A test should create a headless window, call setSize(16384, 16384), and draw. Where the driver refuses the allocation, it should check that framebufferSize() reports the old size, that the draw succeeds, and that glGetError afterwards returns GL_NO_ERROR. A normal resize should still take effect.